The growth-row splitter has its own private trimming routine that strips codes 0 to 32 from both ends of a view. The project's shared text code also offers trimming, so this logic is duplicated and can drift. The splitter should rely on the common text trimming. Splitting results must not change, including which characters are trimmed and how many values a row yields.

Today SplitGrowthRow takes the time token up to TokenEnd, then repeatedly trims the remainder with the local TrimView. It trims each value the same way and stops at maxValues, setting MoreValues. TrimView compares each end byte, as an unsigned char, against 32 and returns a substring of the input view, so a long row is split in one pass without copies. Several other files are also dropping their private copies of shared helpers, such as Median and the triangle query. This one should do the same. I will call text::TrimmedView from common/text/Text.h instead of keeping another helper in the anonymous namespace.

Before swapping, I still need to check that TrimmedView has the same contract. It must treat codes 0 to 32 as trimmable, compare as unsigned so that bytes above 127 are never stripped, and return a view into the argument rather than a std::string. Otherwise the stored Values would point into a temporary or the splitter would start allocating. The anonymous namespace stays for IsNumberChar and the other local pieces. A test should cover rows with leading and trailing spaces, tabs and other control characters around values. It should also cover a row that is only whitespace after the time, an empty remainder, bytes above 127 at the edges, and a row that hits maxValues so that MoreValues is set.